The check that a JSON number is a whole value within a range exists as several private copies across the code, each written slightly differently. The envelope reader keeps its own version for the key type field. There should be a single shared rule for every packet and configuration number, so the rule cannot drift between places and each reader keeps its current accept/reject behaviour.

In `envelope_read`, the key type member `i` goes through a file-local `whole_number_in(double, lo, hi)`. It compares the value against `AES_KEY_TYPE_RANDOM` and `AES_KEY_TYPE_NONE` first and only then compares it with its own round trip through `long long`. Short-circuiting means the cast only runs on in-range values. NaN and infinities fail the range test, and fractions fail the round trip. The bind handler has a near copy named `whole_in`, and the device-class code has yet another one that writes out an int. I am moving all of them onto one header helper, `tavo_json_whole`. It checks `cJSON_IsNumber`, rejects fractions with `std::trunc`, and writes the value out as `long long`. The point is that every caller uses the same rule.

Here I switch to the shared helper and take `key_type` from its output instead of casting `valuedouble` a second time. The helper also checks that the member is a number. Whatever test sits just above this one probably already does that, so the extra check costs nothing. A test should show that both bounds are accepted and that a value one past either bound is rejected. It should also show that 1.5 is rejected, that a non-number `i` is rejected with the same warning, and that `env->key_type` matches the integer that was sent.